The About box and the licence agreement read the settings file again for every text they show. Each accessor, such as the author name, the maker's web domain, the release date or the donation page, reopens and parses the file on its own. Building the About box therefore reads the file several times, and clicking its web link or donate image reads it again. The wanted outcome is that each of these windows reads the file once when it is built and shows all its texts from that one reading. The About box's links should open the addresses it read then, without touching the file on a click.

In the About window today, the link label's text comes from Settings::MakerWebDomain(). Event_Opening builds the copywrite text from Settings::AuthorName() and Settings::ReleaseDate(). The two mouse-down handlers call Settings::MakerWebSiteAddress() and Settings::DonationPageAddress() on every click. Each of these goes through a helper that calls ReadFile and looks up one entry. One window can therefore open the file many times, and what the labels show and what a click opens can differ if the file changes in between. The licence text has the same pattern with three texts.

I want a single read that returns all six texts together as a struct. The About window keeps that struct as a const member, filled in its constructor's initialiser. That makes the window's read happen at construction. The labels, Event_Opening and both link handlers then use only the member. The header has to include Settings.h for the member's type, so the source file no longer needs that include of its own. I keep the one-text accessors and reimplement them on top of the shared reader, so other callers are unchanged. I could have cached the file globally, but then edits to the file would not show in a newly built window. Reading at build time keeps each window consistent while still picking up changes made between builds. The fallback to built-in values, when the file is faulty or lacks an entry, must keep behaving exactly as before.

A test should count how many times the settings file is opened, and the system's file-watch events can do that. Building the About box should open it once, and building the licence once. Clicking both About links afterwards should open it zero times. The addresses passed to the URL opener should match what the file said, or the built-in value where the file has no entry.